Applying a batch of stored changes spends too much time on work that repeats from one change to the next. Most changes in a batch have the same column layout, with the same column lengths, as the change before, yet each one is parsed and checked from scratch. The canonical-form check also rebuilds and sorts the list of other actors for every change. Applying batches should be faster, while rejecting exactly the same malformed or non-canonical changes, with the same errors, as today.

Today `ChangeOpReader::open` calls a free `read_columns` that walks every (spec, length) pair of the layout. For each pair it rejects ids over 32 bits, the deflate bit, unsorted or repeated ids, and lengths that overrun the input. It records where each known column lies, then takes the data. The reader also remembers `others_at_`, so that `after_header()` hands `CanonicalChangeCheck::matches` everything from the other-actor count on. `matches` collects the named non-author actors into `others_`, sorts and deduplicates them, writes them out again, and compares the bytes.

I want to make `read_columns` a member so it can keep a `LayoutCache`. The cache holds the raw layout bytes last read (up to 64 bytes), the data total, and one offset and size per known column, sized by a new `ChangeColumnSet::kCount`. When the next change's layout bytes are the same, I reuse the offsets and take the data, and `cols_` still has to be reset so absent columns stay empty. The validation on a cache hit holds only because the bytes are identical. But the data total still has to be checked against what remains of this body, so truncation is still caught. A layout that fails, or one longer than the cap, must leave no entry behind, with `size` set to 0.

For the actor check, I plan to drop the rebuilt list. The change's own list matches the rebuilt one exactly when every actor is named by an op, none is the author, and each sorts strictly after the one before. The comparison then starts at the column layout, so `after_header` becomes `columns_on`, and `Document::Impl::apply_ready` follows that rename. Tests should cover a batch with repeated layouts, a change whose column length differs, a layout over 64 bytes, a truncated body after a cached layout, and a malformed layout after a good one. They should also show that unsorted, unnamed or author-duplicating actor lists are still rejected.